Product prices and cost prices can reach the store with fractions of a kuruş. This happens through the workbook import or another client that skips the form, for example 12,345 or a float leftover like 36,26000000000022. Every screen shows whole kuruş, so a product can sell at a price other than the one displayed, and sums drift. Prices should be kept in whole kuruş when a product is added or updated, rounding half away from zero. Prices already stored with a fraction should read as they show.

Right now `checkedProduct` and `updateProduct` in the repository only check price and costPrice with `limits::requirePrice`, then write the double exactly as it was given. `Product::fromDocument` reads the stored number back the same way. The form's input parsing probably already limits money to two decimals, but anything that bypasses it gets through. Existing documents may already hold such values too.

I want to round in two places. On write, in `checkedProduct` and in `updateProduct`, I round after validation so the stored value is clean. On read, in `fromDocument`, I round again so that old documents sell at the price they show. The optional costPrice is rounded only when present. Rounding only in the UI would not be enough, because the import and other clients never go through it. Rounding only on read would leave dirty data in the store.

The rounding has to be half away from zero and hold up against binary representation. 1.005 and 2.675 sit just below the half in doubles, and they must still come out as 1.01 and 2.68. So `limits::roundToKurus` needs to be checked for that, not just a naive multiply by 100 and round. Zero must stay 0.

The test covers three paths, each for both fields, with a small table. Adding a product stores the rounded value. Updating with given+1 stores `roundToKurus(given+1)`. Writing a raw fractional value straight into the document still reads back rounded through `read`.